Batch mode only reads CSV lines from standard input, and it refuses outright whenever standard input is a terminal. Users want to point a batch at a file directly instead of redirecting one. Batch processing also needs the text of a per-line failure without having it written straight to the error stream, so it can decide where and when each message goes.

Right now CarCommand::Run checks streams.inputIsTerminal itself when request.batch is set. If input is a terminal, it says that --batch reads from standard input and returns kBadInput, all before RunBatch gets control. That is wrong once a batch can name a file, because a terminal on stdin is then fine. So Run should just hand every batch to RunBatch, which knows whether it is reading a file or stdin. The terminal refusal, where it still applies, probably belongs there, and I need to check that RunBatch does it. The parser's new batchFile field points the same way.

Report currently builds the message and calls Say in one step. The batch side now uses futures and a deque, so it probably gathers results and writes them in order. It needs the message as a string. I'll move the text building into ReportLine, with the same series default, and keep Report as a thin wrapper that passes ReportLine's result to Say. Existing callers then see identical output, including the overflow case where `where` is dropped when a series is given. Tests should show that Report's text is unchanged, that a batch from a file works while stdin is a terminal, and that stdin from a terminal without a file still gets a clear refusal.